The image-store tests check the developers' listing of held images in only one stand-alone test. That test pins decorative details such as the banner, the rule lines and the count line. It also assumes the shared image gets ID 0. It never checks that the listing keeps up with the holders as images are taken and released. In particular, nothing shows that a run-time image drops out of the listing once its last holder lets go.

The listing checks should live in the tests that already exercise sharing and release. There they would confirm that the listing matches the actual IDs and holder counts at each step.

Today `DumpListingFormat` sets up its own scene. It takes crate.tga twice and loads a run-time surface as single.png. Then it turns on `DBG_DEBUG`, captures stdout around `CDraw::DumpImageBuffers(false)` and again around `DumpImageBuffers(true)`. It checks for the "ALL IMAGE BUFFERS" header, rows of 82 '=' and '*', the "COUNT:" lines, and a crate.tga row with a literal "ID=0". Enabling the category first suggests the dump prints only when that category is on. The test does restore the category at the end, but only after both captures.

The weakness is what this test does not connect. It checks the layout of the dump, not whether the dump agrees with the store. The literal ID=0 holds only if crate.tga is the first record. The fixture appears to preload several files, so that assumption could break with no change to the listing itself. No test looks at the listing after a release, so a forgotten run-time image that lingered in the dump would go unnoticed.

I prefer to make a small helper, `Listing(all)`, in the anonymous namespace. It remembers whether `DBG_DEBUG` was on, enables it, captures stdout around `DumpImageBuffers(all)`, restores the category if it had been off, and returns the text. With it, each behaviour test can assert on the listing in one line, right where the store's state is already being checked. Capturing stdout inline in each test would copy the enable/restore dance several times. Keeping a separate format test would keep the brittle banner checks and still leave release untested. I drop the banner and count assertions. They describe cosmetics rather than which images are held.

In `TwoRequestsShareOneImage`, I check for "crate.tga  (ID=" followed by `std::to_string(a)`, then "   R=2   S=". The ID comes from what `GetImage` returned, not a literal, and the holder count matches the `GetRefCount` check next to it. I leave the size after "S=" open because it depends on the decoded surface.

In `RunTimeImageIsForgottenAtItsLastRelease`, right after `LoadSurface` I assert two things. made.png is absent from the non-all listing. It is present in the all listing as the exact line "made.png  (ID=<id>   R=1   S=0)" with its trailing newline, which pins the end of the row as well. After the releases that empty the record, when `GetRecordCount` is back to the preloaded files, I assert made.png is absent even from the all listing. That last check is the one nothing covered before.

A few edge cases matter. The helper must restore the debug category even when the test turned it on itself, so other tests see no change. It restores only when it was off, which leaves an already-on category alone. Each call captures separately, so two listings in one test don't interfere. The surface in the release test already uses an alpha mask, and the expected "S=0" there matches what the old test expected for a run-time surface. Beyond removing the old test and adding the helper, nothing in this file needs to change. Whether the dump's output is truly gated on `DBG_DEBUG` still needs a look, but the helper works either way.